A run that extracts records from a single large page shows no progress at all until the page is done, so the user cannot tell how far along it is. The progress bar should follow the record loop through that one page, advancing as records are found.

Today PageExtractor holds the run context, the definitions, the image download and the text and regex plans, but it has nothing that reports progress. The run driver is getting a progress bar that steps per file or per page across a multi-page run. In a one-page run that bar would sit still for the whole extraction, because the only units it counts are whole files and pages. The record appender is getting a way to follow a page through the record loop by byte position against the page size. So the extractor needs an optional pointer to the run's progress, which it can hand to the appender.

I keep it as a nullable pointer set through a setter, not a constructor argument, because most runs have more than one page and should leave it null. When it is null, the appender's Reached call does nothing. Forward-declaring RunProgress avoids a header dependency. Where the extractor passes the progress and the page size on to the appender still needs a look. A test should check that a one-page run reports rising positions up to the page size, and that the bar stays untouched when no progress is set.